Two window test files each carry their own near-identical fixture that sets up a test application, a temporary settings file, recent files, a fresh document, scripted prompts, a sound player and the main frame, plus helpers to add a command and reach the list view. The copies have already drifted. I want one shared setup so window tests stay consistent and new ones are cheap to write.

Today EditFixture and FaultFixture each declare the same members in the same order: the QApplication reference, a QTemporaryDir, an ini-backed QSettings, RecentFiles, the CQuorlinVTQEditorDoc, ScriptedPrompts, SoundPlayer and a CMainFrame wired to all of them. Both constructors create scene.qtd in the temp dir and call documentReplaced, and both define list(). The add helpers differ: EditFixture's also sets retransmissions through a defaulted second parameter, while FaultFixture's only moves the start time. That drift is exactly what I want to stop.

I'll move the common setup into a shared test::FrameWithDocument in a new window_fixture.h. Its add should probably keep the optional retransmissions argument, defaulting to 0, so single-argument calls from the fault tests still compile and behave as before. I'm inheriting rather than wrapping it as a member, so existing tests keep writing f.frame, f.prompts and f.list() unchanged. EditFixture keeps its own select helper on top, and FaultFixture becomes a plain alias. Member declaration order matters because the frame is built from references to earlier members, so the shared struct must keep that order. The existing edit and fault tests passing unchanged is the check; the build setup may need the new header listed.